The plot tests capture what the plot code prints by redirecting the process's stdout with gtest's internal capture helpers. That ties the tests to an unofficial gtest API and to terminal buffering. Tests need a dependable way to read exactly what the plot code writes to its standard output stream, so diagnostic text can be checked.

Today the level and field tests call testing::internal::CaptureStdout and GetCapturedStdout around calls that print, such as "diff-1" or "MF 40 20". The plot code writes through the project's own s_stdout stream, not C stdio. Capture therefore depends on that stream reaching fd 1 and being flushed before gtest reads it back. A buffered terminal stream breaks that. Redirecting s_stdout itself is more direct. I will add a small RAII helper in the shared test header. It saves s_stdout, swaps in a UTF-8 string stream from s_open_string_write, and restores the old stream and closes the string stream on destruction. text() returns s_get_string, or "" when that is null. Copying must be deleted so the stream is not closed twice.

Callers change with it. PlotLevel's quiet_begin/quiet_end wrappers go away, and PlotLevel becomes a plain alias of PlotTest. Since the text only grows, a test that checks a later message can record the size beforehand and compare the substring after it. A new test should check print_internal_plot's exact line output, and that check_internal_plot returns normally on a sorted list.